Client tests currently write player statuses and GUI states as bare numbers. Player lists use entries like {0, "Ann", 2}, sent statuses are compared against strings like "2,-1", and recorded events read "top 7" or "base 20 Game paused...". The reader has to know by heart that 2 means Waiting, 3 means Ready, 4 means Playing, 7 is the password menu and so on. Any reordering of those enums would silently change what the expectations mean. Tests should name statuses and states ("Waiting,-1", "top PasswordMenu", Ready), so that expectations read as intent and stay correct if values move.

Today the lobby and connection tests build fake player lists from a small struct whose status field is a plain int. The tests fill it with literals like 2, 3 and 4. The harness's statusesSent() turns each sent CPLR status into text with v.toString(), so an expectation reads "2,-1". The recorder's GuiState overload of text() and the base() helper both print int(state), which is how "top 7 " and "base 19 ..." end up in the expected event lists. Nothing in the test code links those numbers to GamePlayer::PlayerStatus or GuiState except the reader's memory.

That is a readability problem and a fragility problem. If someone inserts a menu into GuiState, every "base 20" silently points at a different state. Comparisons then fail with messages that say nothing useful. A status literal of 3 in a player list could also drift away from Ready without the compiler noticing, because the field accepts any int.

I want two things. First, on the input side, the player-list entry should carry a GamePlayer::PlayerStatus rather than an int, so tests must write Waiting, Ready, Playing or Spectating and the compiler checks them. A `using enum GamePlayer::PlayerStatus;` in the anonymous namespace of each test file keeps the entries short, for example {0, "Ann", Waiting}. Second, on the output side, the shared test header should turn numbers back into names when it records events. That means one name table for GuiState and one for the status values, used by base(), by the GuiState overload of text(), and by statusesSent(). I considered changing what the client itself emits, but the events are a test-only recording. Naming them in the harness is enough and touches no production behaviour.

The name tables are plain space-separated lists indexed by the enum value. They have to match the enum's order exactly; I still need to check them against GuiState and PlayerStatus. For safety, a value outside the table falls back to its number, via QStringList::value with a default, rather than crashing or printing an empty string. That way a new enum value shows up as a number in a failing comparison instead of being hidden. Recorded MasterserverResult values stay numeric for now. Only states and player statuses are in scope.

Every expectation that spells these values as numbers has to be rewritten. In the lobby tests that covers the "2,-1"/"3,-1" sequences, the "top 7 " event after a password probe, and all the playerList calls. That includes the splitscreen-slot case with out-of-range ids like 7 and -5; those are connection ids, not statuses, and stay numeric. The game-flow tests need "base Game ..." in place of "base 20 ...", and the end-to-end multiplayer test needs its "base 19"/"base 20" checks updated the same way. The "players ..." event string still carries numeric fields, including the statuses in its trailing "2,2,0,0", and it stays unchanged.

The tests should keep pinning down exactly the same behaviour, now spelled readably. Readying toggles Waiting and Ready in the sent statuses. Opening the menu while Waiting stays Waiting. 's' alone in a single game first readies, giving "Waiting,-1" then "Ready,-1". Once Playing, a later list showing the own player as Waiting does not move the client's state. If any expectation changes meaning after the rename, that would point to a wrong name table rather than a client change.